The peak-report unit test spends most of its length spelling out the whole end-of-pass report (inputs, busses, outputs) for every mix mode. That text also appears in the end-to-end meter tests, so any wording or layout change has to be fixed twice. Trim this test so it keeps only the short per-line and monitor-line checks, as the other suites are being slimmed.

Right now the test builds a full `PassPeaks`: the `armed` flags, `inputs`, `busOn`, left and right `BusPeaks`, and the output peaks. It then loops over mix modes 1, 2 and 3, comparing `printPassPeaks` output against a long literal. That literal pins three things: only armed inputs are listed, the bus section appears only in modes 2 and 3 and leaves out bus 1, and a full-scale bus gets the OVER marker. The per-line `peaks(...)` checks above it already cover dBFS formatting, -144 and the OVER text. The end-to-end meter test probably still checks the "Input Channel Peaks" and "Output Channel Peaks" framing of a real pass. I should still look at whether the mode-2/3 bus rules (bus 1 skipped, only busses that are on) are exercised anywhere else before dropping them here. If they are not, that coverage is lost, and I accept that knowingly.

I drop the `PassPeaks` setup and the loop, and keep `armed` and `inputs`, since `printMonitorLine` still needs them. I make both `const`, because the monitor line should only read them. That should compile as long as `printMonitorLine` takes const references or values, which I'll confirm. After this, `BusPeaks`, `PassPeaks` and maybe `kMaxBusses` may no longer be used in this file, so any include or helper kept only for them should go. The remaining assertion pins the monitor line exactly: "\r(1/-20) (2/-0) (3/-inf)    ", including the leading carriage return and the trailing spaces.